Tests that need to stop the program at a known moment cannot yet catch the database in the middle of saving a torrent. There is no way to pause the main window's database link after a torrent's row is written but before the transaction commits. That gap is exactly where crash and recovery behaviour needs checking. The pause should happen only when tests ask for it.

ConnectDatabase creates the database link when "Use Database" is on and stores it in m_pDatenbank. Nothing in it lets a test hold the process inside a transaction. The project already has a step-wait mechanism for tests, and it is probably driven by a FIFO. TrelvanixDatenbank can also take a hook that sees each statement run inside a transaction. So I plan to install that hook right after the link is stored, and only when TRELVANIX_TEST_STEP_FIFO is set and not empty. Normal runs then pay nothing and keep their behaviour. The hook matches statements that begin with "UPDATE torrent_data" or "INSERT torrent_data", using rfind at position 0 as a prefix check. On a match it calls WaitAtTestStep with the label "database: torrent row written, not committed".

I still need to check a few things. The hook's signature must match a lambda that takes a const std::string&. Statements with other text, such as lowercase keywords, "INSERT INTO", or leading whitespace, will not match the prefix. Since the hook is static, a reconnect should just replace it. A test should kill the process at that step and then confirm the row is absent after restart.